The typed-value sweep over functions 1 and 8 lets real faults through. A row that truncates or upper-cases a text passes, because the element is compared with the row's reshaped text rather than with what was typed. A value inside the element's range that the row refuses is logged and forgotten. A value the row accepts but never stores goes unnoticed. Nothing checks that every editable row, including rows shown only on a tab, was reached. Each in-range value should be accepted and stored exactly as typed, and row coverage should be pinned.

Today `Give` types a text, reads back the row's `Value()` into `shaped` before committing, and `HeldAsTyped` compares the element with that. So the test approves whatever the row did to the input. If the row cuts a text to length or upper-cases it, the element matches `shaped` and no mismatch is raised. A refusal only goes into `refusals`. A commit that reports success but leaves the element as it was reaches the "changes nothing else" check and no further. The only refusal that counts as a failure is a unit select in the `noLimitsKept` class. I'll compare against `input.text` itself and drop `shaped` entirely. `HeldAsTyped` will take the held value as a parameter, so I can also use it on the value from before the input.

A refusal should fail only when the input lies within what the element accepts, so I need a notion of "inside". For a select, that means the code appears in the row's list. For bits, every bit must be in the list. For a text, the Latin-1 length must not exceed `ValueTypeLength`; I measure it through `Latin1FromUtf8` because the device stores Latin-1 and characters from the upper half take one byte there. For a number, I check the bounds after rounding an integer and narrowing a float to Single, because the element stores the value that way. Ranges are stated in the initial unit. When the transient unit differs and the element has a range, I treat the value as not inside, so that refusal counts as allowed rather than being judged. If a value is taken but the element still does not hold it as typed, I report it as "took … but still holds".

Unit changes need their own rule. The mid-value and large-value classes type numbers that some units cannot convert, so a refusal of a unit or AI channel change is legitimate for them. I'm replacing the special check in `noLimitsKept` with a flag on the class meaning a unit change may be refused, which those two classes set. It is passed as `mayRefuse` only for unit and channel elements. For the no-limit class the flag is off, so every unit change must now be taken through the general refusal check, which gives the same protection the old special case did.

Coverage is currently unpinned. A tab strip that `ShowEveryRow` fails to open would silently shrink the sweep. I'll record every element with a visible, editable row per function, including the ones kept as the device has them, so the count does not depend on the class. Then I pin 173 for function 1 and 226 for function 8. I'll also require `FSAFE_VALUE` and `OUT_UNIT_TEXT` of AI blocks 2, 3, 5, 6 and 7 to have been typed, since only a tab of function 1 shows them.

The ident number selector is a hazard. At 0 it hides blocks from slot 5 onward. Today it is deferred to a second pass in each function, so typing it in function 1 could hide rows before function 8 is walked. It should be typed only in the second pass of the last walked function, and the test should assert that it was typed exactly once.

Some of these stricter checks may expose faults that are being fixed elsewhere. I'll collect the report texts into one string and route the decision through `JudgeCase` with a known-faults list. That list starts empty, so every case must pass, and any case later listed there must fail. The companion sweeps use the same convention, and the header comment should state the stricter contract, including the download into a device that holds a different pattern.